Unsaved map edits are lost if the editor dies before the user saves. The editor should keep a recoverable copy of unsaved work and offer it at the next start (via --recover). For that, it must reliably tell whether the map's content has changed, and whether a save succeeded.

Today the editor has no record of whether the segment chain differs from what was last written. saveMapFile returns nothing, so a caller cannot tell whether the file was actually written. An autosave needs both answers. It should write only when the content has moved on since its last copy. It should treat the work as clean only after a real save.

I prefer a counter to a single dirty flag. The counter only grows and is exposed as contentId. A flag has one owner who clears it, but here the autosave and the normal save each need their own "last seen" point. With an id, each consumer simply remembers the value it last handled.

The counter must move only on real content changes. It should advance in buildInitialMap, replaceChain, appendSegment and splitSelected. It should not advance on view shifts or zoom. In motion I compare the four control points before and after the drag, so a drag that moves nothing leaves the id alone. removeSelected counts only when something is actually removed, and setResolutionOfSelected counts only when the resolution actually differs.

The saveMapFile definition in io/ has to return false on every failure path, and its callers probably need a look. Tests should pin down the following:
- the id is unchanged by view changes, a no-op drag, a same-resolution set and a removal with nothing selected;
- the id changes after append, split, load and a real drag;
- saveMapFile reports a failed write.